A sale is saved with the time its empty cart was opened, usually just after the previous sale and maybe the day before, and its payment carries that same old time. Sales and payments should be dated when they are actually stored and taken. An order taken back from the saved orders should keep its first stored time.

Today `insert` takes `m_newOrder` as it stands and passes it to `attachPayment`. Neither one touches `createdAt`. So the order and its payment go out with whatever time was set when the form was created, and that form opens right after the previous sale. A cart left open overnight gets posted with yesterday's date, which skews reports. I could reset the time when the cart is opened, but that date still goes stale while the cart sits open. Stamping at the point of storing is the only moment that matches when the sale happened.

In `insert` I set the sale's `createdAt` to `now()` unless `m_reopened` is set, so an order taken back from the saved orders keeps the time it was first stored. In `attachPayment`, on the path where `m_payment` belongs to the order, I set the payment's `createdAt` to `now()`. I stamp it whether or not the payment was already in the list, because the money is taken now.

A test should backdate a cart, insert it, and check that the order time and the payment time sent (in "dd/MM/yyyy HH:mm:ss") are not earlier than the moment before insert. Compare to the second, since that is the precision the times are written with. It should also check that a saved order taken back and billed keeps its original created_at.